The test files keep writing the shared test helpers with their full namespace, as phototest::NewRGB and phototest::ScratchDir, while every other helper they use (LoadReaders, WriteTiff, WriteSeries, PHDImageMaker) is called without one. The mix is noisy and out of step with how the helpers are meant to be reached. The alignment, response-record, accuracy and peer-comparison tests should all call these two helpers by their plain names, and behave exactly as before.

Right now this alignment test file creates images with phototest::NewRGB in Render and in the ThresholdsAndHalvingUseTheGreenValue test. It creates scratch directories with phototest::ScratchDir in AlignSeries and in the parameter of ReportPeers. The response-record, accuracy and peer tests do the same. The prefix is the only thing that sets these calls apart from the plain-named helpers around them. The cause is probably where the helpers are declared, and I still need to check the shared test header to confirm both names resolve unqualified from every test file. I am not adding a using-directive in each test file, because that would keep the namespace and also scatter boilerplate.

The edit itself is mechanical. Every phototest:: qualifier on NewRGB and ScratchDir goes away, and nothing else changes: Render's seeding and rotation, the green-value pixel setup, the LUMERIN_PEER_REPORT early return in ReportPeers, and the AlignSeries flow all stay as they are. The edge case is a name clash. If any test file already has its own NewRGB or ScratchDir, dropping the prefix could silently pick the wrong one or make the call ambiguous, so I need to search for other definitions. I also need to grep for any phototest:: use I have missed in other test files. No new test is needed, since behaviour is unchanged. The existing alignment, response-record, accuracy and peer tests should build and pass as before, and that is the check.